Today I can only save or print the one chord box the fretboard is showing. When I want a handout of several voicings, say a song's chords, I have to export each box separately and lay them out myself. I want to tick voicings in the chord position grid, have them kept for the session in the order I ticked them, and save the lot as one PDF or SVG sheet or print it. The sheet should be on my region's paper. Each chord should stay exactly as it was when I ticked it, even if I later change the neck or the dot style.

Right now this header offers shownChordDiagram, saveChordDiagram, printChordDiagram and printChordBox, all of which work on a single box. shownChordDiagram builds its box from whatever the scene currently shows. In the implementation, remember and askFileName are hard-wired to "export.folder", "export.format" and the single-diagram filter list. There is no way to name a voicing that isn't the one shown, and nothing holds a set of chords. A sheet therefore needs a diagram built from an arbitrary voicing under a given name, which is what chordDiagramOn provides. It also needs a list that lives for the session and a save and print path of its own.

I want each ticked entry to keep the rendered ChordDiagram rather than just the voicing. If the user changes the tuning or the dot labelling afterwards, the sheet should still hold what they chose. For tick state, though, I need identity, so SheetChord also carries the voicing line, the fretboard, and the tuning and capo. sameAs compares the chord, the voicing and the neck. Because of that, the same voicing ticked on a differently tuned neck counts as a separate entry. ChordSheetList stays deliberately small. toggle appends the chord or takes it off and reports whether it is on the list now, which keeps the order the chords were ticked in. sheet(title, paper) turns the list into a ChordSheet, presumably defined in diagrams/sheets.h, which I still need to check covers layout and paging. sheetChord returns nullopt when the box cannot hold the voicing, and that lets the grid refuse to tick such a cell.

For saving I'm generalising the existing helpers instead of duplicating them. remember and askFileName take a small key struct, and the sheet keys fall back to "export.folder" until "sheet.folder" has been set. That way the first sheet opens where the chord boxes went. The format filter list becomes a span so the sheet can offer only PDF and SVG. The paper comes from QLocale, so US users get Letter. printSheetPages scales each page to the printer's paper. The assembly code owns the list through a shared_ptr on Parts and wires in the grid's tick marks, a context menu on the grid, and "Save sheet…", "Print sheet…" and "Clear sheet" on the fretboard menu.

Tests should pin down several things. Toggling twice leaves the list empty. Order is preserved. contains respects tuning and fretboard. A stored diagram does not change when the scene changes. sheetChord rejects voicings the box cannot hold. saveChordSheet with a chooseFile stub writes a file, titles it by the file name, and records "sheet.folder" and "sheet.format" without touching the export keys.